When slewing vertically starts from a height at either end of the 32-bit range, which a hand-edited situation can produce, the height overflows and wraps round. Slewing should instead stop at the ceiling or the floor, with the vertical rate reset, the same as it does for ordinary heights.

Right now SlewControl::Step adds verticalRate straight into the 32-bit fmPosY and only afterwards compares the result against the floor (fmGearHeight) and kCeiling. If fmPosY already sits near INT32_MAX and the rate is positive, the sum overflows before the clamp runs. The same happens near INT32_MIN with a negative rate. The wrapped value can land on the wrong side of the checks, so the aircraft jumps to the opposite extreme instead of being held at the limit. I will do the sum in std::int64_t, clamp that wide value against floor and kCeiling, and only then narrow it back into fmPosY. After the clamp the value always fits. I could also check for overflow before adding, but doing the arithmetic wide keeps the existing clamp logic as it is.

The test extends FloorAndCeiling. Starting at INT32_MAX - 5 with rate 32736 should land on kCeiling. Starting at INT32_MIN + 5 with rate -32736 should land on the floor, which in this fixture is probably a gear height of 496. In both cases verticalRate must be zero afterwards. The test needs <cstdint> for the fixed-width types.